In the reminders popover, the tag row under a reminder doesn't cope with long tag names. Every tag pill always takes its full natural width. A long tag, or several tags together, pushes the row wider than the reminder item, so the layout overflows or gets clipped. The tags should fit whatever width the row has: when space runs short, each pill should narrow and cut its name at the end with an ellipsis, still showing at least the first character. When there is room, pills should show their full names.

Right now ReminderTagsView builds a plain TagPill in the compact size for each tag name, sets it to plain text, and adds it to the horizontal row after the number symbol, with a stretch at the end. A stock label with plain text probably reports its full text width as its minimum, so the row can never be narrower than the sum of the pill widths. That is what makes a long tag force the whole item wide. The list name label and the title in the item view are being relaxed the same way, so the tag row would be the last thing holding a wide minimum.

I'll subclass TagPill locally in an anonymous namespace. The subclass keeps the full name, reports the whole name plus contents margins as its sizeHint, and reports the first character plus "…" as its minimumSizeHint. Its size policy is Maximum horizontally and Fixed vertically, so it can shrink but never grows past the name. On resizeEvent it sets the text to the name elided at the right to fit the width inside the margins, then passes the event on to TagPill. I measure width with QFontMetricsF and round up, so the untruncated case doesn't elide by a pixel. Eliding a single pill in place seems better than wrapping tags onto more lines, because it keeps the row one line high.

Things to check: that this file already pulls in std::ceil through some header, and that the pill's styling actually shows up in contentsMargins. If the padding comes only from a stylesheet, the sizes would come out too small. A test should lay the view out narrower than the tags' total width and check each pill's text ends in "…" and keeps at least its first character. It should also check that at a generous width every pill shows its full name.